The application settings have no place to store the address from which an update package is fetched. Users and deployments cannot configure or keep this address across sessions. The settings should hold an update address that defaults to empty, is saved to the settings file under the "UpdateAddress" key in the Telvor1dparam group, and loads back unchanged.

Right now the settings persist numeric parameters plus two string values, LastPath and DefaultFontName, in the Telvor1dparam INI group. The tests check that saving defaults writes exactly those keys and nothing more. There is nowhere to put an update URL, so I need a new string member, updateAddress, on Settings. Its default should be empty so that no update source is assumed, and the load and save code has to handle it the same way it handles fontName. I'm keeping it as a plain free-form string, like the other text fields, rather than parsing it into a URL type. That way the settings file stays a simple text store.

For tests, the default-file test's key list has to include "UpdateAddress" and check that its value is empty after saving defaults. Otherwise the exact-key comparison fails. changedSettings() should set a realistic non-default address, including slashes, a colon and a dot, so the round-trip test shows the value survives save and reload intact.